The tab shell still runs its own silent version check at start, with its own update alert, its own choice of download address and its own fade-out before the application ends. Meanwhile the settings screen and the about page use the shared version check. The two paths can drift apart: which address a store build opens, which schemes are accepted, how long the exit fade takes. I want one version check used by all three callers, behaving the same way. The tab shell also needs to learn when the update alert has been answered, so it can drop its pending start-up steps before the application fades out.

Today VersionCheck handles the update button in two steps. It picks the store or download address from the model by comparing the bundle identifier with kStoreBundleIdentifier, then passes it to openDownloadAddress. That method opens only an address that is not blank and starts with "https://". fadeOutAndExit builds its own animation: it fades the application window's alpha over kExitFadeDuration and then calls exitProcess, or exits straight away when there is no window. The tab shell's version check does much the same through its own AlertViewDelegate. That duplication is why these moves are needed, so the tab shell can drop its alert code and rely on VersionCheck.

I will make the address choice a static, pure function, downloadAddress(model, bundleIdentifier). It returns the address, or nullopt when the address is blank or is not a web address. The test of "web address" moves to ui::Application::canOpenURL, so both checks share one rule about which schemes count. The header's contract is http or https, so plain http now gets through where only https did before. I still need to confirm that canOpenURL accepts exactly those two schemes. Because the function is static and takes the identifier as a parameter, a test can cover both the store and non-store builds without a real bundle. The alert handler then opens whatever it returns.

For the exit, I could keep the local animation and have the tab shell copy it. Instead I will delegate to AppDelegate::fadeOutAndExit with ViewsHost::applicationWindow(). That gives one exit path for the whole app. Tying the two duration constants together with a static_assert means they cannot quietly drift apart, and delegating the exit also lets me drop the Animation and Window includes. The missing-window case now depends on AppDelegate, and I should check that it still exits at once when there is no window.

The tab shell needs a hook: an optional std::function stored on the check and set through a setter. It is called after dismissWithClickedButtonIndex for any answer, even though the fade animation may already have been scheduled before it runs. Tests should cover several things. Blank, ftp, custom-scheme, http and https addresses should give the right downloadAddress result. The store identifier should pick the iTunes address and any other identifier the download one. The hook should fire once per answered alert.